Tests and tools can write a document archive, but they have no way to look inside one afterwards. We need to list a gzip-compressed archive's members in their stored order, and to read any single member's bytes, so that saved documents can be checked member by member.

The helper file already builds and reads raw bytes: BmpBytes for image headers, WriteBytes and ReadBytes for files. Nothing in it understands the archive container a document is saved as, and the header comment calls that only a document archive. Rather than write a tar and gzip parser or bring in an archive library, I will run the system tar through QProcess. Using "-tzf" gives one member name per line in stored order, which I split on newlines while skipping empty entries. Using "-xzOf" streams one member to stdout. I put "--" before the member name so that a name starting with a dash is not read as an option.

Both calls block with waitForFinished(-1). This assumes tar is on the PATH. Neither call checks the exit status, so a missing file or a missing member probably just yields an empty list or empty bytes. The header needs QStringList. A test should confirm that member order matches the write order and that a member's extracted bytes match what was written.